When an instruction names a field whose data area the process never built, the interpreter looks the field up, gets no address back, and carries on anyway. It either stores that empty address in an address register for later instructions to read through, or reads a binary or packed value straight from it. That corrupts or crashes the run instead of reporting the real cause. I want every instruction that resolves a field this way to notice the missing area. It should raise a system error that names the instruction and says there is no data area, then end the event point cleanly.

Several instructions here resolve a field index with ii_field(pc + 4) and use the result without checking it. inst_ira stores it in s->addr. inst_ira_occ adds an occurrence offset, (occ - 1) * elem_len, and stores that. inst_occ_pd passes it to pd_var_bin, and inst_occ_bin reads a U32 from it. inst_ld_len_bin and inst_ld_len_pd_var read the length value from it the same way. If the field's area has not been built, ii_field hands back a null pointer, and all of these go straight on to use it.

The inst_ira_occ case is the trap. Once a nonzero offset is added, the register holds a small non-null address. A later check on the register would miss the fault entirely. So the test has to happen on the raw pointer, before any arithmetic and before it lands in a register.

I don't want to push the check into ii_field itself. It only gets pc, not the block, the state or the name of the instruction asking, and the error should say which instruction hit the missing area. It's also probably used elsewhere where a null result is handled differently, so that still needs a look before changing its contract.

Instead I'll write one shared routine that each caller invokes on null with its own name. It formats "%s() - no data area" into ut_dbg, reports through os_sys_err(kMod, __LINE__), ends the event point with ii_end_ep, and returns ii_stop(s) so the caller can return that as its next pc. Ending the event point matters. Even if the system-error handler answers "continue", the instructions after the bad one must not run, because the register they would use was never set. I'll define it outside the anonymous namespace so other interpreter files can call it. The end-loop instruction probably resolves a field the same way and needs the same guard, and a declaration in the shared header will be needed for that.

The edge cases are few but worth getting right. inst_cnst uses ii_ref, not ii_field, so it stays as it is. Each guarded instruction returns before touching the register or reading a value, so no half-written state is left behind. In the hot paths the check is a single branch on the fetched pointer, and the non-null path keeps its existing behaviour and its ii_adv step sizes.

The test should build a field, reset its area, and emit an IRA on that index. It should follow with a character move and a flag-setting step that would only take effect if execution continued. With the sys-err capture answering Continue, it should expect the run to return 1, no flags set, and the captured message to contain "inst_ira() - no data area". That shows the event point really ended at the bad instruction. A second program using the binary end-loop on the same index should produce "inst_end_loop_bin() - no data area", confirming the helper works across files. Covering the occurrence and load-length variants would be a good addition later.